bit_string, which renders a Word128 as a string of '0'/'1' characters, is slower than it needs to be. Every bit pays for a full 128-bit shift. It is called per value when dumping binary128 bit patterns. It should produce identical output, just faster.

At present bit_string fills a string of `bits` zeros. For each position i it shifts the whole 128-bit word right by bits-1-i, masks the low bit, and writes '1' when the bit is set. On 64-bit targets a variable 128-bit shift expands into several instructions plus a branch on the shift amount, and that cost is paid for every character.

I plan to split the word once into its low and high 64-bit halves. For each bit I pick the half with bit/64 and shift that half by bit%64. Instead of branching, I write the character directly as '0' plus the extracted bit. The bit is always below 128 because bits is at most 128, so the index into the two halves stays in range. When bits is zero the loop never runs and the string is empty, as before. A test should compare the output against the old results for widths that cross the 64-bit boundary, for example 128 with only bit 63 set or only bit 64 set. It should also check short widths such as 16 and 32.